When an encrypted item is shown in the main window, its text area is disabled outright, so the cipher text can't be selected or copied. The grid view goes the other way and leaves it fully editable, where one stray keystroke leaves cipher text that no secret decrypts. Both editors should show the encrypted form read-only but selectable, and keep it that way after Revert and after a refused save. Only Decrypt Item should open it for editing.

Today wMain::sShowStoredForm locks a stored encrypted body by disabling txtData, which also blocks selecting and copying. When a save is refused, sSave simply re-enables txtData, so an encrypted text becomes editable. wGridView::sDrawItemAsRTF enables everything, so the encrypted form is editable there too. I want to switch the lock from enabled-state to read-only. The widget stays enabled and setReadOnly carries the lock: wMain sets it from fStoredEncrypted, and sSave's error path sets it from mItemBody::fIsEncryptedForm on the current text. Every path that opens a field has to clear read-only explicitly, sNew included, or a previous lock would leak into a new item. Decrypting must also clear it. For Revert in wMain I plan to let sRevert's return value decide whether to reapply sShowStoredForm, in place of the old changedInPlace/fStoredEncrypted test. I still need to confirm sRevert reports that.

The grid view gets its own sShowStoredForm. Its Revert reapplies it only when txtTitle is enabled, so fields left disabled after a save stay disabled. In this test, the "Locked" assertions become isReadOnly checks. The simulated decrypt must also clear read-only, not only enable the widget. After a refused rename, the body has to stay read-only and the title enabled, Revert must keep it locked, and the stored body must stay unchanged.